The detector switch in the status area (the "检测器" label) only works with a mouse click. Keyboard users cannot toggle it, and screen readers do not present it as a button they can press. Some toolbar buttons may also be unreachable with Tab. The switch and the toolbar should work without a mouse.

Today ClickLabel is a bare QLabel subclass declared in the main window header. It emits clicked on mouse release when enabled, and emits entered and left on hover. Label2 is given Qt::TabFocus, so it can take focus, but nothing handles a key press, and assistive technology sees an ordinary label with no press action. I could swap Label2 for a QPushButton. But the status panel relies on the label's styling, its coloured font set via setFontColour and its fixed geometry from makeLabel, so I keep the label. Instead I make ClickLabel itself keyboard- and accessibility-aware.

That work outgrows a class tucked into the window header. I move ClickLabel, and its out-of-line methods from the window's source, into app/ClickLabel.h with a matching source file, and include that header. The label should own its focus policy, so the per-instance setFocusPolicy on Label2 goes. It should also handle Space, and probably register an accessible interface with the Button role and a press action. Key presses and the press action should respect isEnabled, as mouse release already does. The toolbar buttons get Qt::TabFocus explicitly, since toolbar buttons probably don't take Tab focus by default. The test should check that Label2 exposes the Button role and the name "检测器". Its press action should turn the detector off, and a Space key click should turn it back on.